The access-lock tests are timing-dependent. Two of them let a thread run for a fixed short sleep and then assert that it has not entered the lock. If the machine is slow and the thread has not yet reached the lock, the assertion passes without testing anything. Other waits in the file each use their own hand-written deadline loop with a different limit. On a loaded build machine these limits can expire before the awaited event happens. I want these tests to wait for the actual event, so that they neither pass for the wrong reason nor fail just because the machine is busy.

Today `WriterExcludesReaders` starts a reader while a write is held, sleeps 60 ms, and expects `readerIn` to be false. `ReadersShareAndKeepTheWriterOut` does the same to a waiting writer. In both cases the sleep proves nothing. If the thread has not been scheduled yet, the "stays out" check passes even with a broken lock. The same test also counts readers in with a two-second deadline loop, and `LongWaitsAreLoggedWithBothNamesAndNeverEnterUnlocked` polls `Logged` under a ten-second one. Each loop has its own limit, and each of those limits can expire early on a busy machine.

Instead of sleeping, I want positive evidence that the thread is blocked at the lock. The lock already exposes `AccessWaiting(bool)`, which I read as a count of readers or writers waiting. So the condition becomes "a waiter of the right kind is registered, or the thread got in". Including `readerIn`/`writerIn` in the condition matters: a lock that wrongly admits the thread ends the wait at once, and the following `EXPECT_FALSE` then fails. Without it, the test would sit until the timeout. I still need to confirm that the waiter count rises before the thread actually blocks, and not only after some other step. Otherwise the wait could end while the thread is still racing toward the lock.

For the deadline loops, I will use the shared polling helper in `support/wait_until.h`, the same one other test files adopt, rather than inventing another constant. In the reader-count case the helper's result can be ignored, because the `ASSERT_EQ` right after it reports the real failure. In the log case I will wrap it in `EXPECT_TRUE` and keep the `LogText()` output. The tests should still assert exclusion and sharing exactly as before. Only the waiting changes, and it now ends as soon as the condition holds instead of after a fixed guess.